Tests that walk the rule wizard by pressing Next get stuck on the senders page. A new rule names no sender, and that page refuses to advance while units are chosen with an empty list. The walk-throughs should reach the end, the way an administrator would.

Today each test presses the wizard's Next button directly with QTest::mouseClick. That covers Next in the property sheet helper, FinishWizard's loop over CJobPropertySheet::PageCount, and the step-by-step navigation check. On the senders page a fresh rule has "units" selected and an empty senders tree, so the page won't let the wizard move on. The loops then keep clicking against a page that never changes. I don't want each test to carry its own workaround, so I'll put one PressNext(QWizard&) in the shared test helpers and declare it in the header next to RuleNames.

The helper picks out the page by the objectName "pageSenders". If radioUnits is checked and the senders QTreeWidget has no top-level items, it clicks radioAll first, then Next. On every other page, or when senders are already listed, it only clicks Next. It looks up the children by name, so a renamed widget would break the lookup. I should check that these object names match the page's .ui. A test needs to pin down that FinishWizard really reaches Finish and that the navigation titles advance past the senders page.